Every sound clip is converted up front into the mixer's format: the whole file becomes 48 kHz stereo float. A ten-second 8-bit mono 8 kHz effect therefore takes many times its file size in memory, and a database with many sounds pays that cost for every entry. Reading a WAVE file also loads the entire file before deciding anything, with only a large fixed cap. Clips should keep their samples at the file's own size and produce exactly the same mixer output as before. Callers should be able to bound how many sample bytes a read may take, and oversized files should be refused without being read.

Today MakeClipFromWave turns the parsed samples into interleaved stereo floats at the mixer's rate and stores them in the clip's samples vector. The tests index that vector directly. ReadWave opens the file as a stream, reads it in 64 KiB blocks into a growing vector, and gives up with kUnreadable only once the total passes kMaxWaveFile, which is 256 MiB. It then hands the whole image to ParseWave. The five-minute check in ParseWave exists because the mixer holds every clip whole at its own rate, and the comment there says so.

The memory cost comes from converting early. Each source byte of 8-bit mono at 8 kHz becomes six output frames of two floats, so 48 bytes. My plan is for the clip to keep the file's sample bytes and its format, report Bytes() as the size of those raw samples, and offer Convert(first, n, out), which writes frames [first, first+n) in the mixer's format when the mixer needs them. Frames() still counts frames at 48 kHz, so the five-minute limit keeps its meaning, and the comment should say the position counts mixer-rate frames. I could keep a converted copy cached per clip, but that brings the memory problem straight back. Converting per pull is cheap for linear interpolation.

The difficult requirement is equivalence. A mix of voices that started at different times asks for arbitrary, uneven stretches. Each stretch must be bit for bit what converting the whole file at once produced, or effects would change subtly depending on timing. Convert should therefore compute each output frame independently from its index. It uses pos = i * (rate / 48000) in double, clamps the left neighbour to the last frame, repeats the last frame when there is no right neighbour, and interpolates in float exactly as the old path did. The output length is the frame count times 48000 divided by the rate, rounded up. At 48 kHz no interpolation is done at all. I will keep the ways 8-bit (unsigned, centred at 128, divided by 128) and 16-bit (signed, divided by 32768) samples become floats, and mono is copied to both sides.

For reading, I will move the validation into a helper that finds the data chunk's offset and usable size without copying, so ParseWave and ReadWave share it. ReadWave gains a maxSampleBytes argument, clamped to a global cap. It opens a descriptor, and if the file on disk is larger than the allowance plus some room for headers and other chunks, it refuses with a new kTooLarge before reading anything. A file that passes that check is read, then refused if its usable samples exceed the allowance, and on refusal the output is left empty. The default argument keeps existing callers working. The sound-effect loader probably wants to pass its own budget and share one clip among entries that name the same file, including through a symlink. That code needs its own look.

The tests have to move from clip->samples to Convert and get a small helper that converts the whole clip. The new conversion test should cover 8 and 16 bits, mono and stereo, and rates below, at and above 48 kHz, including odd ones like 12345 Hz and 384000 Hz. It should use noisy data over 3001 frames and check that Bytes() equals the data size. It compares pieces of varying size against a reference that reproduces the old whole-file conversion, compared by bit pattern rather than with a tolerance.

The bounding test should show that a 5000-byte data chunk is refused at 4999 and accepted at 5000 with the exact bytes. It should also show that a 3 MiB file is refused at a 1000-byte allowance, which proves the size-on-disk path, while the default allowance reads it fully.